The stream reader tests that cut input at every position are slow under the sanitizers. Each of the thousands of reads builds a fresh TelemetryStore, and creating one is expensive in those builds. The tests should run much faster while checking exactly the same thing: every cut gives the same result as the whole read.

Today readInPieces makes a new TelemetryStore with make_unique on every call. SingleCutsGiveTheWholeRead calls it once per cut: every position in the first 2 KB, then every 13th position. With the sanitizers, that repeated construction is probably where most of the time goes. I can keep one static store across all calls instead, as long as each read starts from what a fresh store holds. That is counts at zero, an empty frame buffer and an empty receive timestamp. So I call resetCounts, assign a default FrameBuffer and clear receiveTimestamp. I do not need to clear the record values themselves, because appending a record sets all of its values.

The risk is state leaking from one read into the next. If the store has any other field that a read changes, I have to reset it too. The TelemetryStore definition still needs a look to confirm those three are everything. Because the store is static, all calls with the same Reader type share it, though each Reader type gets a store of its own. That is fine only because each call resets it before use. The comment in the cut test that says each read makes its own store becomes false and must go. The test itself stays the same: each single cut must equal the whole read. If state leaked between reads, that comparison would probably catch it.